The library-image read benchmarks time crafted damaged images at only one size. That cannot show whether reading a crafted damaged library scales roughly linearly with its size or blows up. I want a benchmark that reads crafted images at several sizes spaced well apart. Each size should have a whole library of the same size beside it, so the growth is easy to see and to compare.

BM_LibraryImageRead runs readLibraryImage over three kinds of image (whole, damaged, crafted), but each at a single fixed shape. So it gives one number per kind and no sense of how cost grows. What worries me is that a crafted damaged image might make the reader do much more than linear work. A single data point can't reveal that. I need the same input at sizes four times apart, here 1.6M, 6.4M and 25.6M, paired with a whole baseline at each size, and reported as bytes processed so throughput can be compared directly.

I'll add a separate benchmark taking two ranges, size and crafted-or-whole, through ArgsProduct, rather than bending the existing Arg list of BM_LibraryImageRead. The crafted image comes from testsupport::craftedDamagedLibrary(size). The whole baseline is built from entries of testsupport::libraryEntryOf("Whole"), with the count being size divided by lengthFieldSize plus wholeEntrySize. That makes its byte size roughly match, give or take the integer division and any header. The image is built outside the timed loop, and the result is passed through DoNotOptimize. I'll also set a label and an entries counter, so a run shows how many entries the reader actually produced. I still need to check that craftedDamagedLibrary accepts a size argument and that those size constants are visible from the benchmark file.